An IGES composite curve (type 102) can name itself, or be named many times over through other composites. The routine that gathers a curve's pieces can then run for a very long time and build a huge list before it stops. Gathering pieces for any one curve must end quickly, whatever the file holds, so that such a file is still read and drawn in reasonable time.

Today pieces_into recurses through a composite curve's members and stops only when depth passes kMaxDepth or the values are not finite. A composite that lists itself, as in 102 with members 1,1,1,1,1, fans out at every level. The number of calls grows like the member count raised to the depth limit, so the depth bound alone is no real guard. I want a budget on the whole walk. I add a visit counter that curve_pieces creates once and passes by reference through every recursive call, and the walk returns as soon as the counter passes kMaxVisits, set to 10'000. I prefer this to a visited set because a composite may fairly name the same member twice and expect its pieces twice. A set would drop those, while a count only cuts off inputs that explode.

Because each visit makes at most one piece, the output can probably hold no more than the budget. Well-formed files stay well under it, so their output stays the same. The drawer also needs its own guard, so that a composite met again through model_curve is not drawn a second time. A test should build a self-naming composite and check that curve_pieces returns between 1 and 10'000 pieces. It should also check that a plane bounded by that composite draws a length of 1 once.